The analysis page's CSV export produces only one kind of file: comma-separated UTF-8 with a byte-order mark. That suits a laboratory information system. A spreadsheet on a Russian desktop, though, opens it as one column with unrecognised numbers. Users need to choose, when saving, between a CSV for Excel/LibreOffice and a CSV for a LIS. The dialog should propose the spreadsheet type first, and after that whichever type was chosen last.

Today btnExportCsvClick sets a single filter, "Текст CSV (*.csv)", and writes resultsCsv(layout, m_result) as is. The LIS file is right, but Excel on a Russian locale expects semicolons, decimal commas and code page 1251. I'll offer two filter entries in the save dialog, spreadsheet first and LIS second. I'll remember the user's pick in a page member m_csvType and seed filterIndex from it. After Choose, any index other than 2 falls back to the spreadsheet type, so an odd index can't select a dialect nobody asked for. resultsCsv gets a dialect argument (Spreadsheet or Lis) rather than a second writer. That way the rows stay identical and only the encoding of separators, decimals and text differs. Because sdlgResults is shared with the xlsx export, btnExportXlsxClick must reset filterIndex to 1. Otherwise a stale 2 would point past its single filter. The reader page's table save needs the same split, so saving::writeTable should take the dialog's filterIndex too.

Tests should check the two filter names in the dialog. The LIS file should keep its BOM, commas and an ASCII "K-". The spreadsheet file should use semicolons, decimal commas only in numbers and cp1251 with no mark. A second export should propose the previously chosen type.